The capture options dialog lets me turn on "Judge all filters in one pass", but I cannot say how many judge processes share the packets. A user on a many-core machine may want more, and one on a busy box may want fewer. The dialog should offer a way to set that number next to the one-pass option, with "automatic" as the default. The number should only be editable while one-pass judging is on, and it should be saved with the rawshark settings.

Today the rawshark group puts onePassCheck_ in row 5, spanning three columns. The form carries onePass but no judge count, so there is nowhere to edit the number. I'll shrink the checkbox to column 0 and put a "Judges:" label and a spin box in columns 1–2. The spin box runs 0..16, and 0 is shown as the special text "automatic", because 0 already means automatic and a separate checkbox would be redundant. The spin box is enabled only while one-pass is checked. I do that by connecting toggled to setEnabled and by setting the initial enabled state from form.onePass. Disabling it rather than hiding it keeps the layout steady.

The value has to flow both ways. CaptureOptsForm gets a judges field. CaptureOptsOpen fills it from rawshark.judges, clamping negatives to 0, and ReadRawsharkBlock writes it back. ReadForm copies the spin value. The test should find judgesSpin and check that it shows "automatic". It should check that it is enabled only when one-pass is on, and that the enabled state flips when onePass is clicked. Setting 3 and pressing OK should store rawshark.judges as 3.